Several test sources, including the end-to-end file-transfer tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column, and some lambda arguments are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. Bring these test files into line with the formatter's output. Test behaviour, assertions and string contents must stay exactly as they are.

The file-transfer end-to-end tests check real things. A download sends a big-endian length followed by the bytes. A short upload keeps the partial data and logs how many bytes arrived. A connect to a port where nobody listens fails, and the queue carries on. A failed queued transfer shows up in STATUS as an ERROR. None of that is wrong. The problem is only the layout, which does not match what the formatter produces.

Some lines are clearly too long. The EXPECT_EQ that compares ReceiveAll against BigEndianLength plus the contents sits on one line. So does the ASSERT_TRUE around the WaitLog for "the client sent 600 of 1000 bytes". The vector of TRANSFER_FILE lines in the nobody-listening test has its continuation rows one column short of the first element after the opening brace. The two PollUntil calls that ask for STATUS break the lambda body across three lines. The formatter would instead keep the lambda on one line inside a wrapped argument list. This almost certainly came from hand edits that never went through the formatter.

I want the code to match exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next person to run it gets the same churn again. So I apply the formatter's output as it is. I don't fight its choices, even where the result looks a little odd. One example is breaking right after "ASSERT_TRUE(" so the long WaitLog call fits on the next line. I also don't split the long string literals myself. The message texts are what the tests match against the program's log, and keeping each literal whole makes it easy to search for and compare. The formatter keeps them whole here.

I need to check that nothing but whitespace changes. The expected strings must stay byte-for-byte the same. That covers "Error> file transfer: could not connect to socket", the quoted ERROR status line, and the download-complete message. The order of the lines in the TRANSFER_FILE vector must also stay the same, since the test sends them in order. The arguments to PollUntil must be unchanged, with no timeout added or dropped. The same applies to the static_cast on the content size.

This is not limited to this file. The run-status tests, the remote-protocol tests and the dropped-files unit test have the same kinds of drift. They have over-long WaitLog and PostToTarget calls, PollUntil calls with a lambda and a timeout, a range-for whose body no longer fits, and brace-initialised job tables packed several entries per line. I reformat those with the same tool in the same pass, so the whole test tree reaches one consistent state. The remaining test sources probably need a formatter run too, to confirm they are already clean.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and the same tests still pass. A formatting check over these files should also come back with no differences. Running the formatter a second time should leave every file unchanged.